The UtcTime and PhysicalTime tests carry their cases as hand-written tables inside the test code: structs with pointers, numeric_limits expressions, SCOPED_TRACE labels, and several small tests that each check one table. This makes the file long, and adding or reviewing a case means editing and recompiling C++. The neighbouring Duration tests are moving their tables into plain-text case files that are read at run time. These tests should do the same, with fewer and broader tests. Coverage of breakdown, normalisation, throwing and time-zone behaviour must stay as strong as it is now.

Today the breakdown test walks an inline array of millisecond values, expected printed text and expected millisecond field. UnbreakableTimePointsGiveTheEpoch has its own array of NaN, infinity and ±1e300. PhysicalTimeNormalisesOutOfRangeFields and UnconvertibleFieldsThrow each build UtcTime objects in code, the throwing ones from numeric_limits<int32_t>. The sample instant is shared through sample_ms, and file_sep exists only for one assertion. Much of the file is scaffolding rather than facts about time.

The project already has a way to read text cases. The Duration tests now include zeltools/cases_support.h and call cases::read, and I use the same reader here. The breakdown cases go to simpletime/cases/utc_breakdown.txt, with three columns: milliseconds, printed text and millisecond field. I parse them with std::stod and std::stoi. The odd inputs that give the epoch probably fit as extra rows in that table, since std::stod accepts "nan", "inf" and "1e300". Whether they end up there still needs a check, because otherwise that coverage is lost. Failure messages print c[0], the input, which replaces SCOPED_TRACE.

I merge normalisation and the throwing cases into one PhysicalTimeFromFields test reading simpletime/cases/utc_normalised.txt. The first column holds the seven integer fields, read from an istringstream into int32_t. The second column is either the expected printed PhysicalTime or the word IncorrectUtcTime, which means the call must throw that exception. This is simpler than two files or a separate flag column. The int32 limits become literal numbers such as 2147483647 in the file, so I no longer need <limits>. One edge case matters here. If a row has fewer than seven numbers, the extraction fails and the later fields are left uninitialised. Every row must therefore spell out all seven fields, including zero hours, minutes and milliseconds.

Because the second column compares against the printed PhysicalTime, I turn printed into a template over any streamable type. The same helper then serves PhysicalTime and anything else with operator<<, and the two-argument UtcTime overload with a separator stays for field printing. The "-1" expectation for one second before the epoch shows that a pre-epoch PhysicalTime prints as a duration. The file keeps that case. The separate at(-1) check in PrintedFormsAndArithmetic is covered by the -90061500 check, whose comment now carries the "before the epoch" note.

The time-zone test stays in code because it has to set TZ and call tzset between runs, which a case file cannot express well. I flatten its arrays into braced lists and write the sample instant out literally, dropping sample_ms. The points still include zero, the sample, values just after and before the epoch, a larger negative value and 4102444800000. The comment states the intent: fields read as UTC whatever the local zone. In the print test, the underscore separator is written inline and file_sep goes away. I drop the slash-separated sample and the epoch line there, since the breakdown rows already pin "2007/03/05 04:02:07.045" and "1970/01/01 00:00:00.000".

The case files have to exist and hold every row the old tables had: the leap day, both sides of 2^31 seconds, the negative fractions -1 and -0.5 giving 999, and the minus-one-day point. They also need the out-of-range month, second, day zero, millisecond overflow and underflow, and the three throwing field sets. The tests should fail loudly if a file is missing or empty. Whether cases::read does that still needs a look.